A host program can return before its host phase has even begun. Today only a return made in host mode is checked. Such a return, made before the host link group is selected, should fault too. The fault should say everything the phase still owes, including the group select. Otherwise a host runner's step silently moves nothing the host waits for.

The header describes `gateway_return` as a fault only for a return in host mode. Its text names the opening sync, the closing sync 7 and the select of 0x640 as what is owed. A host program that returns before it selects its host link group never enters host mode, so nothing catches it. The runner loop also needs to know whether a phase actually ended during a call. That fact lives in the tile's `Gateway` state, so I am adding a `phases_ended` counter there. The select of 0x640 will increment it when it leaves host mode. The loop can then record the count at call time and compare it at the return. A host_mode flag alone would not do this: it is false both before a phase and after one, so it cannot tell "never started" from "finished".

The header comment on `gateway_return` needs updating. It should say the function covers returns before the phase ended, in host mode or before it. The list of what is owed should lead with the select of the tile's host link group. The implementation needs a matching branch for the case where the tile is not in host mode. A test should check three things. First, a return before any group select faults and names the expected group. Second, a return after a full phase, with the closing sync 7 and the 0x640 select, passes. Third, a second call that returns without a new phase is still caught by the counter.